The entry-point header leaves too much unsaid. It does not say whether every initialisation is matched by an end, including one the module refused. It does not say what a module should do when initialised more than once, or when handed a second host's table while it holds one. Answers still appear as bare numbers such as 1 and 5, and no action says which thread or module phase it may be called in. Module authors and host implementers need these rules written down so that repeated loads and refused initialisations behave the same everywhere.

Today the header comment lists the order of calls to `c4d_main`: init, the load-resource message, start, end. The per-action comments answer in raw values. Init "Answers 1", start answers 1 or 0, end answers 1, query answers "(5)", and message answers 1 or -1. The result enum already names OK, FAILED_START, UNHANDLED and UNSUPPORTED_HOST. Apart from init's HOST_ENTRY_UNSUPPORTED_HOST, the action comments don't use those names, and the query kind 5 has no name at all. Nothing says on which thread or in which phase an action may arrive.

The host ABI header now defines a bracketed tag convention, with main-thread and a sequence of phases: loaded, initialised, resource loaded, starting, running, ending, unloaded. This header should follow that convention. Init is [main-thread, loaded]. Start is [main-thread, resource loaded]. End is [main-thread, ending]. Query and the yield hook are "any phase from loaded". The message action is initialised for HOST_PLUGINMSG_LOAD_RESOURCE and running for the others. I'll add HOST_ENTRY_PLUGIN_MODULE = 5 to the result enum so query's answer has a name, and rewrite every answer in terms of the enum.

The substantive gap is the pairing rule. The module side keeps `g_startCount`, and only the first init acts. The open question is whether a refused init is later ended. If the host ends abandoned modules too, the count must include refusals, or the count goes negative. I'll state that every HOST_ACTION_INIT is matched by one HOST_ACTION_END whatever it answered. A module acts on the first, counts the rest, and the end that brings the count to 0 is its last.

There is a second problem: end and message carry no table. A module file is loaded once per process however often it is opened, so it can serve only one host at a time. Silently answering OK to a later init that hands over a different table would leave that second host talking to a module bound to the first. So the contract says a later init that hands over another table while the module holds one is refused with HOST_ENTRY_UNSUPPORTED_HOST. I'll widen init's description of the refusal accordingly. It covers an older host, an area lacking a member the module calls, and another host's table. I could have made the module hold several tables instead, but without a table argument on the other actions it couldn't tell which host is calling.

Other code has to follow. The module's `Initialise` should check `Supports(table)` before attaching, and detach on refusal. On a later init it should answer OK only when it is attached to the same table. `c4d_main` should refuse to handle messages or start while unattached. The resource release should reset `attempted`, so that a fresh init after the last end reloads it. The always-empty `PluginEnd` can go.

Tests should pin several things down. A refused init followed by its end leaves the count balanced. A second init with the same table answers OK. A second init with a different table answers UNSUPPORTED_HOST. A table with an area cut back to an older size is refused. An old-version table is refused. After a full end, a new init loads the resource again. Messages and start on an unattached module do nothing.